The tool library and situation-file code still writes its user-facing texts as French literals. This covers the tree labels for the stock dimensions and origin, the library and file-list nodes, the tool designations ("FB", "FP", "FT…R…", "Emplacement Vide"…), the warning when Nb_Outil exceeds the slot limit, and the errors when the situation file cannot be written. An English user sees these in French while the rest of the program is translated. They should come from the program's text table in the chosen language. With the French table, the wording must stay exactly as it is today.

Today `updateSituationFile` starts its error as "lecture impossible" and switches it to "valeur impossible à écrire" when the edit callback refuses. It then shows "Impossible d'écrire dans <path> : <error>" in the status line. `Charger_Liste_Outils` builds the tree with fixed labels. These are "Brut Usinage", seven stock nodes that concatenate a French label with `numberText` of the value, "Bibliothèque outil N Outil(s)" and "Liste Fichier". It also warns about an oversized Nb_Outil with a concatenated French sentence. `Designation_Outil` builds its type codes and "Emplacement Vide" from literals. None of this goes through the session's text table, so it never follows the language setting.

I'll replace each literal with a numbered text looked up through `session.Msg`. Values go in as %1, %2 arguments rather than being appended. That lets a translation put the number where its grammar wants it. The three file errors get 20642–20644, with the path and the error as the two arguments of the last. Note that `file->save` may overwrite `error` with its own text, and that still flows into the same message. The Nb_Outil warning becomes 20645 with the raw value and `kMaxToolSlots`. The tree root labels become 20646–20648, and "Emplacement Vide" reuses the existing 7011.

For the stock nodes, I turn the pair array into a tuple of node key, text number and value. The loop then formats `numberText(value)` into the text. This keeps one table driving all seven nodes instead of seven hand-written `Msg` calls. The numbers are 20620–20626, and `UpdateStockTexts` must use the same 20621–20623 so a refresh gives identical labels. The edit path in `commitStockValueEdit` has had slightly different labels all along, such as "Longueur (X):" without a blank and "Origine (Y) :". So it needs its own numbers except where a label coincides, like ORIGINE_X.

The table cannot hold trailing blanks, so no text may end in one. The designation prefix "T" + n + two spaces therefore stays in code, and only the part after it comes from the table. The old "FC " + d + " A " pieces become single texts with %1 and %2 inside, so their blanks are interior and survive. Leading blanks, as in the padded "        (Y) :" labels, should be fine since the table already holds texts like " Y". Still, I want to check that the entries keep them.

`Designation_Outil` is a free function with no session, so it takes a `const TextTable&`. In the header I give that parameter a `defaultTexts()` default, which keeps existing callers compiling while the loader passes `session.setup.texts`. Other callers probably need a look to decide whether they should pass the session's table too. The header comment should note that the empty-slot text is 7011. Related code, such as `Changer_Outil`'s status texts and the resolution message box, moves the same way, and `<tuple>` has to be included here.

Tests should pin down that the French table reproduces every old string byte for byte. That includes "T3  FT10R2" with its two spaces, "Emplacement Vide" for type 0, each stock label with the exact spacing, "Bibliothèque outil 5 Outil(s)" and the over-limit warning with its value and limit. A failed situation write should yield the path and the right error in the status text. With the English table, the same calls should give English wording with the values in place. Default-argument callers of `Designation_Outil` should get the default table's text.